The editor tests check what controls and keyboards display, but nothing checks what a control actually sends to the engine when it is used. A mouse press, an option-click and a wheel step each go through the editor to the host, and a regression that skips a begin/end gesture, sends a set where a step is meant, or uses the wrong parameter index would go unnoticed. I want tests that pin down the exact engine calls for each kind of interaction.

Today the test rig wires the editor to a plain MapTestEngine, which stores values but keeps no record of how they arrived. So a test can see an end state but not the sequence of engine calls. That is why gesture bracketing and set-versus-step cannot be checked now. I want a recording engine in the shared test header that overrides setParameterAutomated, stepParameterAutomated, beginEdit and endEdit. Each call is logged as a kind letter, an index and a value, and kinds() turns the log into a short string such as "bse" so one comparison checks the whole order. The Rig then holds this engine in place of the map engine. Existing tests should be unaffected, since it still derives from MapTestEngine.

For the test itself I use a tiny CControlVx subclass whose valueFromPoint maps the x coordinate to x/100. I give it index 12 and type 5, though it is unclear what that type means. Each case gets a fresh Rig, and the knob is added to the edit frame.

The cases are a plain left press at x=40, which should give begin, set 0.4 and end. A wheel step up should give begin, step +1 and end, never a set. A left press with option held should step instead of set. Every recorded call must carry index 12. For the middle call, I expect 0.4 only for the plain press and 1 for both step cases. The driving goes through the frame's platformMouseDown/Up and platformWheel, so the real event routing is exercised and not just the control on its own.